When the settings file is a symbolic link whose target does not exist yet, saving does not write through the link, so the settings never reach the linked location. Saving should keep the link as a link and write to where it points, creating the target file there if needed. This should hold for chains of links too.

Right now `ReplaceFileContents` resolves a link with `fs::canonical`. That only works when the whole chain ends at a file that exists. For a dangling link, or a chain that ends nowhere, `canonical` reports an error, so `target` stays as the link path. The write then probably lands on the link itself and turns it into a regular file. I will follow the links myself with `fs::read_symlink`, one hop at a time. A relative target is resolved against the parent directory of the link that holds it, and an absolute one is used as it is. I will cap the walk at 40 hops so a cycle cannot loop forever, and I will stop at the first read error.

This way the final non-link path becomes the target whether or not it exists. The read-only check and the replace step that follow can then create it there. I still need to check how those steps handle a target that is missing.

The test should cover four cases: a link to a file, a link to a link, a dangling link, and a chain that ends nowhere. Each case should check that the settings name is still a link, that `elsewhere/real.2sx` ends up as a regular file, and that the clock-bells byte was saved.